A UTF-16 .reg file can hold a surrogate without its partner. Today the importer turns it into a raw byte inside a name, and the resulting error points at the wrong place. Such a file should be rejected with an error that names the line where the bad unit sits and says which unit it is, before anything is imported.

Today Utf16LeToUtf8 turns a lone surrogate into its three-byte form. Only CheckName looks at this afterwards, and only for key and value names, by checking whether the converted text is valid UTF-8. The check happens after decoding, so it knows nothing of the unit's position in the file, and it misses any place it is not called. To report the line and the unit, I need the index of the offending UTF-16 unit in the raw bytes. So I am adding FirstUnpairedSurrogate to the codec. It reads the bytes as little-endian units. A unit outside D800–DFFF is skipped. A high surrogate that is followed by a low one consumes both units. Any other surrogate returns its index: a low one standing alone, a high one at the end, or a high one not followed by a low one. If none is found it returns npos. An odd trailing byte is ignored, since the size is halved.

The decoder counts lines up to that index the same way SplitLines does (CR, LF, or CR LF) and records the unit. The big-endian path is swapped into little-endian first and then shares the same path. Tests should cover a lone low surrogate, a high surrogate at the end of the file, a high surrogate followed by an ordinary unit, and a pair that is valid. They should also check the line number that is reported.